The keystroke helpers can only post typed text to whatever widget has the focus at the moment of posting. The appointment page needs to type characters into one particular widget, whichever widget holds the focus. Punctuation and non-ASCII characters are also sent with key codes derived from the character. Each character should arrive as its text, and only ASCII letters and digits should carry a matching key.

Today `post` calls `QApplication::focusWidget()` when it is called, then posts a press and a release carrying the optional text. `postText` loops over a string and calls `post` with `Qt::Key(c.toUpper().unicode())` for every character. So every posted character goes to the current focus widget. Every character also gets a key code taken from its uppercased code point. For a space or a plus sign that is a real key such as Key_Space or Key_Plus, which a key handler might treat as a command rather than as typing. That is probably why text sometimes lands wrong.

I'll split the posting so the widget is passed in. `postTo` takes a target and a text by reference, does nothing when the target is null, and `post` becomes a thin wrapper over it using the focus widget. In place of `postText` I'll add `postCharTo`, which posts one character to a given widget. It uses the uppercase key only for ASCII letters and digits and `Key_unknown` for everything else, with the character always sent as text. Posting one character at a time lets the caller decide the target and the loop. The header declarations change to match. Any remaining callers of `postText`, probably in the new page code, need a look. Tests should pin four things: 'a' gives Key_A with text "a"; '-' or 'é' gives Key_unknown with its text; a null target posts nothing; and `post` still reaches the focus widget.